When the schematic tool is open but stops answering, vexlo-report gives up with only a generic failure message. It should say which call went unanswered and how long it waited. The wait should be shortenable through VEXLO_TOOL_TIMEOUT so the case can be checked quickly.

Today the client's timeout branch for NoReply, Timeout and TimedOut only special-cases a tool whose bus name has no owner, which it reports as not running. A tool that is alive but frozen falls through to the generic ToolCallFailed, carrying whatever text D-Bus produced. The wait also uses a fixed callTimeoutMs. I am making the wait read VEXLO_TOOL_TIMEOUT once, in whole seconds. Values from 1 to 3600 are accepted, and anything else keeps 120 seconds. The frozen-but-owned case then gets its own ToolCallFailed message that names the member and the limit in seconds. A tool that actually closed still counts as not running.

The front-end test needs a tool that holds its bus name but never replies. Sending SIGSTOP to the simulator gives exactly that. I set the variable to 2 only around the binary run. I resume the process with SIGCONT before any expectation so teardown still works. The test pins exit status 1 and the exact stderr line, "Error 440 … did not answer CurrentProject within 2 seconds". This needs csignal for kill and SIGSTOP.